The buffer sizes used to turn numbers into text depend on bare numbers whose meaning is only implied. In `fixed`, the `3` added to the digit counts has no explanation. In `integer`, the `24` only has a trailing comment. Readers should see why each size is what it is, without any change to the output.

Today `NumberText::fixed` sizes its `toText` buffer as `digitsBeforePoint + 3 + mostDecimals`. The 309 digits and the 17 decimals are named constants, the 309 with a comment, but the `3` is not. The integer helper declares `std::array<char, 24>`, and the only explanation is a trailing comment about 20 digits and a sign. I want each quantity to carry a name and a reason. So I give the `3` a named constant, commented as a sign, the point and one spare, and I lift `24` into `largestLength`. The sizes stay identical. I don't recompute them or trim the slack, because a smaller buffer would risk `to_chars` reporting it too small.

While I'm in `read`, I switch `std::string_view (number)` to brace initialisation, `std::string_view{number}`, so it matches the style. The substring arithmetic for the negative case stays as it is. Nothing else depends on these local constants. Existing tests for large, negative and many-decimal values should keep passing unchanged. If any test is added, it should pin that the largest double and the most negative 64-bit integer still format completely.